Several files each hard-code their own copy of the broker numbers, such as a futures broker of 4 in the pane layout defaults and a stock broker of 3 elsewhere. These copies can drift apart without anyone noticing. Broker checks everywhere should read from one shared definition, with no change in behaviour.

In this file, VolumeDefaultApplies asks the application trading API for its connection. It compares the broker against a file-local constant, kFuturesBroker, which is 4. The same literal is also defined locally in the Auto Pilot control tab and probably in the legend code. Stock-broker checks use a private 3 or OrderMarket::kStockBroker. If one copy changes, the checks disagree quietly. I am moving these codes into one shared header, foundation/BrokerAndMarketCodes.h, and comparing against foundation::kBrokerFutures. I am not leaving a local alias that points at the shared constant, because that would keep the pattern of per-file copies alive.

Once the constant is gone, the local block here keeps kAllTypes and the overlay type codes. The null checks on api and GetConn stay in the same order. The shared value has to equal 4 so the result does not change. Every file that used to define its own copy needs its include added. A test should check that VolumeDefaultApplies is true only for the futures broker and false when there is no connection.